Icons in the gift store and resource pavilion cells are fetched from their addresses on the main thread. A slow or silent host freezes the screen, and timers and closures stop running until it answers. Pictures should arrive in the background while a placeholder shows. Views waiting on the same address should share one fetch, and a loaded picture should be kept for the session. A view given another image in the meantime must keep that image.

Today every cell calls `imageFromUrl` inline and passes the result to `setImage` on `ImageView`, so the main thread blocks for the whole fetch. I want a free function, `setImageFromUrl(view, url)`, that starts the fetch off the main thread and sets the image when the bytes arrive. For that the view has to remember which address it is waiting on. Cells are reused and a view may be pointed at a new address or given a plain image before the old fetch finishes, so the late result must only land if the view still awaits that same address. I'll store that address on `ImageView` as `m_awaitedUrl` with a getter and setter. Any direct `setImage` clears the wait, so an explicit image always wins. An empty url means the view waits for nothing.

The call sites in the cells and pavilion views switch to the new function. The caching rule is that successes are kept per address and failures are asked again. A test should pin down that a host holding the request leaves timers running while the views show the placeholder. It should also check that two views on one address cause one fetch. A third view given another image before the bytes arrive must keep it.